When the serial port drops, comes back, or a different module answers at the port, the recording carries no trace of it. Alarms and notes go into the recording's event stream, but link trouble does not. Anyone reading a recording afterwards cannot tell a gap or a firmware switch from normal data. These link happenings should appear as timestamped, human-readable marks in the recording.

Today ConnectionControl reacts to a lost port in two ways. With keep-connection on, it sets waiting_ and updates the status texts, then calls OnWaitingForPort. Otherwise it calls Disconnect and OnLinkLost. When the listener reopens while waiting, it calls LinkUp and then OnConnectedAgain. FirmwareAnswered calls OnOtherModule when the firmware differs. All of these hooks belong to the front end. Nothing reaches the alarm watch, and the alarm watch is what writes recording events. I could have the owner reuse the front-end hooks, but those are the GUI's and may be reassigned. Instead I'll add a separate OnLinkEvent hook carrying an EventKind and a Polish text, fired through a small Mark helper that tolerates an empty hook.

DeviceLink then connects this hook to alarms.Mark, using clock.Now() for the time. That keeps ConnectionControl free of clocks. PortLost needs two wordings, one that says the link waits for the port to return and one that does not. In the disconnect branch I call Mark after Disconnect, so portText_ must still hold the port name there, and I need to check that. The ModuleChanged text must show both the new and the old firmware, so I take `was` before firmware_ is overwritten. Tests should pin down the event kind and the exact text for each case: lost while waiting, lost for good, back, and another module.